In the environment where most of the program is still locked (articles, clients, store, reports and backups stay unavailable), the reference lists are locked too. Users cannot open groups, suppliers, creators, faces, measures, places or reasons, and the Groups button stays greyed out. These lists should be usable in that state. That way the basic catalogues can be filled in early. Invoicing, settings and the euro changeover should behave as they do now.

In this state of the test environment, the main window today enables only a short set of menu items: about, help, the euro changeover, the invoice, pro-invoice, protocol and receipt commands, printer setup, settings and exit. It counts 35 disabled items. Among the toolbar buttons only btnSettings is enabled, and btnGroups is asserted disabled alongside btnArticles, btnClients, btnStore, btnReports and btnBackups. The reference catalogues are gated by the same condition that locks articles and the store, probably a rule that treats them as part of the inventory area. They are really independent setup data.

I mean to narrow that gating so the catalogue entries and btnGroups follow the rule that already keeps invoices and settings available. Articles, clients, store, reports and backups stay locked. Those nine menu items are miCreators, miFaces, miGroup, miGroupsList, miMeasures, miPlaces, miReasons, miSupplier and miSuppliersList. The test should pin the exact sorted enabled list and the disabled count, which drops by nine from 35 to 26, so no other item moves by accident. It should also check that btnGroups is now enabled together with btnSettings, and that the other five buttons are still disabled. The home links keep their current expectations: the new invoice link is enabled and the new receipt note link is not. The euro changeover item must stay offered, since the company here is still in leva.